The static solver does avoidable string work on its hot paths. Every pass rebuilds the count-down caption from scratch. The per-industry production routine and the per-household demand routine each build a full "Suspect elasticity…" error message on every call, even though that message is only needed when a math error actually occurs. On larger economies these routines run many times per solve, so the waste adds up. I want the successful path to stop paying for this. Captions, failure messages and numerical results must stay exactly as they are today.

Right now `Pass()` increments `stats_.passes` and then hands `SetCaption` a brand-new string made by concatenating "Count down No." with `Str(m_.CountDown)`. The production routine builds `suspect` from "Suspect elasticity of substitution in " and `m_.IndustryName(i)` before it even checks whether `delta` lies strictly between 0 and 1. The household routine builds `goodsMessage` from "Suspect elasticity of goods substitution of " and the agent name before its first loop. Both messages feed `Fail` only when `m_.MathError` is set, so on a normal solve every one of those heap strings is built and thrown away unused.

For the two error messages, the simplest fix is to build the text at the point of failure. Each message is used twice in its routine, so I'll write the concatenation inline in each `return Fail(...)`. Building the string in that expression means it is only constructed when the branch is taken. I considered a small lambda or helper that produces the message lazily, but two short inline expressions per routine are clearer and don't add indirection. The text must match the old messages character for character, because callers or tests may compare it. In the household routine, `name` is already a const reference to `m_.AgentName(h)`, so that part costs nothing.

The caption can't be skipped, because the UI really needs it each pass. What I can avoid is a fresh allocation every time. I'll keep a `std::string caption_` member on the solver, `assign` the fixed prefix into it, append `Str(m_.CountDown)`, and pass it to `SetCaption`. After the first pass the buffer already has enough capacity, and `assign` overwrites the previous contents rather than appending. `Str` probably still returns a temporary of its own, but that string is short, and avoiding it would mean changing `Str`, which I'd rather not touch here. `SetCaption` takes a `string_view`, so passing a member that gets rewritten next pass is fine only if no UI implementation keeps the view past the call. I still need to check the real UI backends for that.

The benchmarks each define their own `SilentUi`, nearly identical but not both do-nothing. I'll replace both with one shared null UI so the cost I measure is the solver's and not a test double's. One of the two currently prints message text to stderr, and that output goes away. To actually exercise the many-industry path, the shock and replication suites should also run the large example economy.

What tests need to pin down: large-economy replication results, both with defaults and with a degree-3 polynomial income tax, must agree with the existing expected values, and a large-economy labor-tax shock must behave like the small one. It would also help to force a math error in each routine and assert that the failure message text is unchanged, so that inlining the strings can't quietly change what users see.